The rule that a radio button's handler runs, guarded, whenever the button becomes selected is written out by hand in each window. The windows do it in different ways and the code is repeated. Every window should state the rule once, the same way, so that all radio buttons behave alike.

In TForm1::connectHandlers, CameraOn and CameraOff each connect QRadioButton::toggled by hand. The lambda checks the checked flag and only then calls runGuarded(platform_, ...) with CameraOnClick or CameraOffClick. TForm3 does the same job another way. It wraps toggled in connectGuarded and asks isChecked() inside the guard. So there are two ways to say "run when selected, by the user or by the program, never when it is left," and each new radio button means copying one of them.

I am adding one helper, connectSelected, next to connectGuarded. It connects toggled, tests the checked argument, and then runs the handler through runGuarded. Both windows then call it with just the plain handler. I am not reusing connectGuarded, because that helper throws the signal's arguments away. That is why TForm3 had to ask isChecked() again. The helper captures platform by reference, as connectGuarded does, so the Platform has to outlive the window. Here TForm1 passes platform rather than the platform_ member, which probably refers to the same object, but that still needs a look. A test should set a button checked from code and see the handler run once. It should also see that the other button being unchecked does not run its handler.